The --check test files each carry their own copy of the helper that formats findings as --check prints them, plus their own case struct and comparison loop. The copies can drift apart. The helper should live in one shared place that every check test uses.

This test file defines Findings, which turns the diagnostics from CheckScriptText on Cp932 text into "line: error: text" or "line: warning: text" lines. It also defines a CCheckCase struct and ExpectFindings, which compares each case and tags a failure with the case's name. The check-traps test file has the same helper byte for byte, with its struct named CTrapCase. If the output format ever changes, both copies must be edited together. I am moving these three into a shared check_findings header under a qptest namespace, and the other test file gets the same treatment.

I am pulling them in with using-declarations rather than qualifying every call site. That keeps the existing test bodies, including ExpectRunStopsAtFirst, unchanged. The other file's uses of CTrapCase have to become CCheckCase, which probably means only its struct name. The helper's behaviour stays exactly as it is now, so the current expectations in both files should still pass unchanged and need no new test.